The home page's save actions are not reliable for games whose battery file the host decides. A file the launcher refuses to start still shows a save and offers Import and Clear. Results go to the general job error, not under the save row. Clear should also go through the host, the way imports already do. The row should only act on the file the host names at the moment of the click.

Today a delete or import reports only failures, and only into job_error, through report() or, in import_through_host, directly. With battery_files, import_through_host asks the host to import and then refreshes save_path, but delete skips the host. Nothing stops either action on a file the launcher refuses to start, and the row still checks whatever save_path holds. I want the row to carry its own outcome in save_told, with a warns flag so a refusal or failure is drawn in the warning colour. The header comment and the launcher_save_path_refresh contract need to say the path is "" for a refused file and that a selection change empties save_told.

For host-decided files, the host chooses the file again at the click. It acts only if that file is still the one shown, and otherwise the row switches to the newly chosen file and shows what the host said. An empty message becomes "Nothing was done." Tests should pin that a refused identity, such as an archive or an unreadable file, shows "no save file", opens no picker and never calls the host's clear. Once the identity is acceptable, the same file shows and Clear reaches the host. A told message should show in the warn or muted colour according to the flag.